Sweeping leftover temporaries from a directory breaks when a file there has the right shape but an absurd number, for example a very long run of digits or zero. Such names should simply be ignored, so one odd file cannot abort the cleanup or cause the wrong file to be removed.

In removeStaleTemporaries, the part of the name before the first dot already passes a digits-and-dots filter. That part then goes through std::stol, and the result is cast to pid_t for kill. A digit string too long for long makes stol throw out_of_range, which probably escapes and stops the whole sweep. A value that fits in long but not in pid_t is truncated by the cast, so the liveness check may test an unrelated process. A zero means kill(0, 0), which addresses our own process group rather than a process named zero.

I'll parse directly into pid_t with std::from_chars over the digits up to the dot. Any error, including overflow, skips the file, and so does a pid that is not positive. After that, getpid and kill compare and receive a pid_t with no cast. I prefer this to catching the stol exception, because catching would still leave the narrowing problem. Tests should check three names. A temporary with an overlong number stays in place without throwing, one with pid 0 also stays, and one with a dead pid is still removed.